On Windows, the setup-building tool mishandles file and folder names that fall outside the system's ANSI code page. Examples are Greek, CJK or Polish names in the list, or a source or output folder named that way. Such a name can be turned into another name, so build can fail to find sources or write under the wrong name, and verify and unpack reject or misplace files. The tool reads its names as UTF-8, and it should find, write, check and report every file under its real name, whatever the code page. This includes building into such a folder and verifying it afterwards.

Everywhere in this file, paths pass between std::string and std::filesystem without any conversion. VerifyFolder builds the setup.sum name with `(dir / kSumFileName).string()`. It joins each entry's relative name onto `dir` as a plain string, reads the file list and setup.exe the same way, and hands `dir.string()` to `count.End`. VerifyCommand passes `args[1]` straight to `fs::is_regular_file` and into VerifyFolder, which makes a path from it implicitly. UnpackCommand sets `outDir = args[2]`, joins item names onto it, and uses `.string()` for writing, for the error text and for the final "wrote N files into" line.

The names come from the list and the command line as UTF-8. On Windows, building a path from a narrow string, or calling `.string()` on one, goes through the ANSI code page. A name the code page cannot hold therefore turns into some other name, so a file that exists cannot be found and an output lands under a mangled name. On other systems a narrow path is already bytes, which is why this only goes wrong on Windows.

The conversion has to happen at one edge. A pair of helpers in the shared header does this: `FsPath` turns UTF-8 into a path with `fs::u8path`, because this is C++17, and `Utf8Of` returns `path.u8string()`. Every crossing in this file then uses them. A string argument becomes a path through `FsPath(args[1])`, `FsPath(relative)` or `FsPath(name)` before it is joined. Every `.string()` that feeds `ReadWholeFile`, `WriteFileAtomically`, `FolderInTheWay` or a message becomes `Utf8Of(...)`. Joins with literal ASCII names such as `"setup.exe"`, `kSumFileName` and `kFileListName` can stay implicit, since ASCII converts the same under any code page. The right-hand side of each join is what matters, and converting it keeps the rule uniform. Switching the whole tool to wide strings would also work, but it would touch every interface that takes `std::string` today. Keeping UTF-8 inside and converting only at std::filesystem is the smaller step.

The functions this file calls with strings, `IsFolder` and `FolderInTheWay`, also build paths from strings. They need the same treatment so that `FolderInTheWay(Utf8Of(to), ...)` is consistent at both ends. The build side and the staged-file and `FindFileIn` helpers need it too, because a folder that was built wrong cannot be verified right. `ReadWholeFile` and `WriteFileAtomically` take UTF-8 strings. Whether they open files by UTF-8 on Windows, and what `ReadSingleFile` and `VerifySingleFile` do with `args[1]`, I still need to check; if they use narrow `fopen`, the fix is incomplete. Messages now carry UTF-8, which matches the rest of the tool's output.

There are some edge cases. `RelativeOutputPath` returns an empty string for entries that escape the folder, and that check stays before any join. An item name that comes back empty in unpack is still refused before a path is made. A `u8string` result is `std::string` in C++17, so `Utf8Of` can return it directly there. Under C++20 that would change, and the helper keeps that in one place.

The test should build from a list whose folder and file names mix Greek, CJK and Polish letters, outside any single code page, into an output folder that also has a Greek name. It should check that the file exists at the expected path and that `verify` on that output succeeds. That round trip covers build writing, verify reading entries, the file list and setup.sum, and the folder argument itself.